InputLine hands its answer back through door.InputText, a shared string on the door. A time-out leaves the literal "-1" there, and the sysop's ESC in a chat leaves an escape character. Callers compare strings to tell how the input ended, so a caller who really types "-1" cannot be told from a time-out. A sysop chat started during the prompt also uses door.InputText for its own lines. InputLine should instead give each caller its own result: how the input ended (a line, a time-out, or the end of a chat) and the text typed.

Today InputLine clears door.InputText at the start and keeps the text being typed in a local InputEditor. The comment explains why: a sysop chat started from a key inside the loop uses door.InputText for its own lines. At the end the function writes its answer into that shared field. Finish copies editor.Result() there on Enter or AutoReturn, a time-out writes "-1", and a chat escape writes kEscape. Callers such as ReadKey then test door.InputText == "-1". The result is a string carrying two meanings, stored in a field that another piece of code also writes.

I will make InputLine return a value holding an end kind (line, timed out, chat ended) and the text. Finish will build the line result instead of assigning to the door. Each exit in the loop becomes a single return, and the time-out and chat-escape results carry empty text. I am not adding a sentinel such as a reserved string or an optional text, because an enum keeps the three endings apart. A lost carrier stays outside all three, since WatchCarrier ends the run. With the door field no longer used here, InputEditor can probably be built from door.out alone, and CheckTime loses its idle-clock out-parameter and reads door.idleClock, which InputLine still sets from clock.Start(). The InputOptions flags autoReturn and echo become bools. FlushInput takes a named enum, and PressEnterOrExit returns whether E was chosen, which replaces another "test InputText" convention.

Every caller of InputLine, PressEnterOrExit and FlushInput has to move to the new forms, and whether anything else still reads door.InputText needs a look. The tests should check that a time-out reports TimedOut with empty text even while the caller is typing, and that it still waits the full span. They should also check that a local run times out without reading the caller line, and that a hot key leaves the remaining keys for the next call. A normal line should end as kLine with the edited text.